The timer's quiet sleep, wake-up alarm and post-sleep re-login each work only because the main window relays timer signals to the radio pane. The timer cannot be tested with a real radio behind it, and the alarm's "ring if silent" watch sits in the timer, far from the audio state it checks. Once the window starts closing, the timer can still disarm, emit signals or send radio requests. I want the timer to drive the radio directly and go fully inert once closing begins. Arming during quiet sleep should give a clear message. Quiet sleep with no sound server should warn the user. The countdown balloon should appear only once per arming.

Today TimerModel knows nothing of the radio. It emits quietSleepBegun when quiet sleep starts, loginDue with a LoginReason on wake-up, user reset and refused suspend, and alarmDue when its own m_alarmWatch fires while m_radioAudible is false. The form turns all of these into radio actions. So the sequence that matters most, sleep, wake, re-login and ring if silent, is split across two classes. The audibility the watch depends on has to be fed into the timer from outside. I plan to hand the model a RadioSession and call goQuiet, wakeUp, endQuietSleep, login and stopLoading on it directly. The alarm watch then moves into the session, next to the pane's audibleChanged signal, and the model keeps only the snooze offer. Its test hook becomes setSnoozeOfferMs in place of setAlarmWatchMs. I prefer this to making the signals richer, because the tests can then use the real session on a fake pane and check the radio's requests in the same log as the platform calls.

Closing has a gap. stop() halts the timers and returns the phase to Idle, so a later reset() still runs DisarmTimer, which emits armedChanged and disarmed, and a later arm() would start everything again. I am adding an Ended phase. stop() moves the model into it, arm returns quietly from it, and reset skips the disarm. onRequestFailed has to treat an IdleLock failure in Ended the same way it treats one in Idle, since the lock belongs to a timer that no longer exists. The form will connect the closing state's closingBegun to stop, so nothing armed acts and no radio request goes out after logoff.

Several page rules belong in the model, so the tests can reach them. arm refuses during QuietSleep with a message telling the user to press reset first. arm takes the settings draft with its action as an index and converts it through actionFromIndex. When the action is QuietSleep and the platform cannot play sound, arm emits a warning, because the alarm would not be heard. reset now checks the phase rather than whether the wake-up timer is running, and when the phase is QuietSleep it stops that timer and ends quiet sleep on the radio.

The ticks are aimed from the wall clock, so two ticks can probably land in the same whole second. The balloon test, seconds == BalloonSeconds, could then fire twice. A m_balloonShown flag, cleared on arm and on disarm, limits it to once per arming. In Timer1Timer, countdownChanged and lastMinuteChanged always arrive together, so I am merging them into ticked(text, lastMinute). The wake-up countdown gets its own wakeUpTicked signal. Timer1Timer and WakeUpTimerTimer become tick and onWakeUpTick.

In runAction, the Suspend case first tells the radio to stop loading and then requests the suspend. actionFired moves to the end of the switch, so whoever listens sees the action after the model has done its part. If the suspend is refused, the model logs the radio in again itself. Small read-only helpers, nextTickMs, isCloseAfterCommandPending and snoozeText, let tests and the page check state without looking up timer children by name.

The tests need to pin down several things. Reset during quiet sleep ends the quiet sleep on the radio. Wake-up disarms, wakes the radio and offers snooze. Arming during quiet sleep returns the message, and arming after stop returns nothing. Stop followed by reset emits nothing. The balloon appears once even if the tick repeats. The no-sound warning is sent. A refused suspend triggers a login. The form still needs a look for handlers that expected the old signals.